The values window tests have grown heavier than they need to be. The table is read through two separate helpers, one for headers and one for rows, so every expectation is split in two. The register-reading loop spells out the byte arithmetic by hand. The point INI text sprawls across many short lines. Some checks pin incidental details, such as the window caption, that it is not modal, and that the chart legend is visible, rather than what the window does. I want these tests shorter and focused on behaviour, with the same coverage of values, writes, charting and reload.

Today the fixture has Headers(), which walks the model's columns for horizontal header text, and Rows(), which walks rows and columns for cell text. Every test that checks the table makes two EXPECT_EQ calls, one per helper. That separates the header from the rows it labels, and a reader has to line them up by eye. I will replace both with one Table() that returns the headers as the first Row and then each model row. That way a whole table, with its column names on top, can be compared in a single expectation and reads like the grid on screen.

Inside Table() I can fill everything in one column loop. I size the vector to 1 + rowCount up front, push the header text into rows[0], and push each cell into rows[r + 1]. The row order and column order match what the two old helpers produced. If the model had no columns, the result would be rowCount + 1 empty rows. The old Rows() would also give empty rows, so no case changes meaning. The two call sites that compare tables, the every-type test and the reload test, become single comparisons that list the header row first.

The Read helper decodes the response by hand. It indexes from byte 9 in steps of two while 9 + 2i + 1 is below the frame size, and it shifts the high byte by eight. I want to walk a size_t offset from 9 in steps of two while at + 1 < size, and take each big-endian word through GetWord. The bounds are identical, so a trailing odd byte is still ignored and a missing frame still yields an empty vector. I need to check that GetWord is reachable from the test support this file already includes, and that it takes a string and an offset in this order. If it is not reachable, that is the one thing beyond this file I would have to sort out.

Next are the checks I am dropping. The window title string, isModal, and the chart legend's visibility say nothing about the values shown, the writes accepted, or the 600-sample cap. They only freeze cosmetic choices. Once the legend check goes, QLegend has no remaining user, so its include goes too. I am not claiming these properties are covered elsewhere. I am judging that they are not behaviour worth pinning here. The sibling test files are being trimmed in the same spirit, with geometry and control-name comparisons going and one-use helpers being inlined. So the suite stays consistent.

The INI literals in the every-type and write tests become a few longer concatenated lines. The content must stay byte for byte the same: the same points, offsets, types, orders, units, and generator text, including the double space in "steps  7 9 1m". Any slip there would change what is parsed. So I will compare the joined strings carefully rather than trust a reflow.

The tests should still pin down the same things. In the every-type test, each of the eight numeric types must render its text through its byte order: -10, 4660, -100000, 65536, -12.5, -1, 1, and 1000.0. The Unit column must appear when units are served, and the generator text must appear beside Stage. In the reload test, the Unit column must be absent without units, both points must be listed, and the chart must have two lines. The chart test must still show names A, B and C, and cap every line at 600 after 650 refreshes.